The shipped-level view test checks that no camera view shows empty background, but it never sends the gas through a vent. Going through a vent carries the player to the partner vent, and the camera zooms to that vent's depth, so any gap seen there goes uncaught. The test also skips the sleeping intro by setting a flag instead of waking the Solid the way a player does. I want every linked vent in every layer walked by the gas, and the player woken by real input first, so the test checks what a player actually sees.

Today the fixture's enter step restarts the state and clears the things that could end the walk. It also sets `wokeUp` on the player directly. `RoutesOf` builds, per collision layer, Solid routes at spawn points and checkpoints and gas routes rising to the ceiling. Vents only add seeds for the reachability flood, never a route of their own. `Follow` steps frames until the player position settles over `kRestFrames`. It also tracks a still-camera counter that nothing reads. The glide check then pulls the camera back to just inside `kFollowThreshold` of the resting position, but only when it is at least that far away.

I want two changes. First, a gas route through every vent that has a `linkedVent`. Second, the player woken as a player would wake it. Setting `wokeUp` probably leaves the Solid's animation state behind, so the test may start from a form that is still in "Sleep" or "Recover". Rather than guess which fields a real wake-up touches, I will press Return and release it, one frame at a time, through `WndProc`. I stop once the Solid's `CurrentAnimation` is neither of those, capped at `kMaxFrames`. That needs the window-proc, message, virtual-key and `ZelPlayerSolid` headers. Because the helper ends with `ASSERT_FALSE`, the test must wrap the enter call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a Solid that never wakes would let the test carry on.

For vents I keep the existing route shape and add an optional vent pointer. `RoutesOf` switches from `HasComponent` to `GetComponent` so it can keep the component. A vent route places the gas at the vent. After the layer and form asserts, the test calls `EnterVent` on it, and the player comes out at the partner. I considered placing the player straight at the partner instead. That would skip the depth zoom that is the reason for covering vents at all, so entering through the real path is better. Vents without a partner still only seed the flood.

The vent route breaks the glide check. The old check measured full 3D distance and kept the camera's own z unless it pulled the camera back. After a vent the camera is headed for the partner's depth, so the z gap alone could pass the threshold, and a camera that was not pulled back would sit at the wrong depth. I now measure only the x/y distance to `RestingCamera()`. I scale x and y only when that reaches the threshold, and I always take the target's z. When the camera is already close, the scale is 1 and only the depth snaps.

Cleanup along the way: the unused still-camera bookkeeping in `Follow` goes. The "camera does not rest" message drops the player position and depth-offset detail, which looks like leftover debugging. The comment on `kRestFrames` is reworded so it no longer claims the follow loop watches the camera; the glide check uses the same count.

The test should pin down a few things. Every linked vent in each shipped level gets a gas route that leaves the level unchanged. The view after coming out at the partner, both while moving and at rest, has no marker-coloured area. The camera settles at the partner depth rather than drifting. Enter should fail loudly if the Solid never leaves its sleep animations. I still need to check that `EnterVent` can be called from outside the vent's own trigger, and that a gas standing on the vent is a valid state for it.